The export dialog can only write each custom file's contents into a folder beside that custom file. Users who want everything gathered in one place of their choosing have no way to do that. A running export also shows no progress and cannot be cancelled, and it ends without saying how much it did. The dialog should let the user pick a destination folder, typed or browsed, and say plainly when the path is missing or is not a folder. While an export runs it should show progress, and at the end it should report counts and offer to open the folder. The Japanese text must match the English.

The shared bilingual text table holds each UI string as an English/Japanese pair. For the export dialog it has the check boxes and their notes, the captions, and messages such as the one for a custom file with no extension. None of these strings covers a choice of destination, a folder picker, progress, or a final summary. The dialog and the command code are gaining a group box with two radio buttons, a path field with a Browse... button, a progress dialog, and a failure box with a check box. Every visible word there has to come from this table, so both languages must be added here, next to the other export texts.

I want the strings to read naturally in both languages. The folder picker's caption should go through kDialogCaptionFormat, the same as the dialog's own caption, so it only needs the bare words "Export to Folder". Where a string carries values, I use %s placeholders, not integer formats, because the callers probably format the numbers themselves. "%s of %s entries" gets the entries done, then the total. The finished counts come as three %s values, one per line, for written, not overwritten and failed. kExportNotAFolder takes the path. kExportNeedsFolder covers an empty path and a relative one. It also tells the user that a folder that does not exist yet is made, which matches the dialog accepting such a folder. The "Don't show again" text is limited to "in this export", because the dialog remembers nothing between runs.

Beyond this table, the dialog's layout grows so the new controls fit, and the command code uses the progress and summary strings. A test could check that each new entry has both languages and that each placeholder count matches between them. Two %s in the progress string and three in the counts string must line up with what the callers pass.